Under the xboard protocol the engine cannot play Chess960. It ignores "variant fischerandom", does not accept castling sent as "O-O" or "O-O-O", and writes its own castling in a standard-chess form, so a GUI running a Fischer Random game gets wrong or rejected moves. After "variant fischerandom", and until the next "new" or "variant normal", the engine should follow xboard's Chess960 rules. It should read castling as O-O / O-O-O or as the king taking its own rook, never from a king step. It should accept Shredder-FEN and X-FEN castling letters in setboard, and write its own castling as O-O / O-O-O.

Today the xboard handler treats "variant" as one of the ignored commands, next to hint, draw and name. Move text reaches handleMove only when the line is at least four characters and looksLikeMove accepts it. A three-character "O-O" fails that length test before anything else is checked. On output, moveToCoordinate takes a bool chess960. When it is set, castling is written as the king taking its own rook, which is the UCI convention. Otherwise castling is the king's two-square step. xboard's Chess960 wants a third form, "O-O" / "O-O-O", so a bool no longer covers it.

I'll replace the bool with a three-way CastleText (KingStep, KingTakesRook, Letters). I'll also add a separate castleAsText field on Engine next to chess960. Switching the existing chess960 flag on alone would make xboard games write castling as king-takes-rook. Changing what chess960 means in general would break the UCI side, which probably depends on the current behaviour. With two fields, reading still keys off chess960, so a king step is never rewritten as castling and a king naming its own castling rook still counts. Writing follows castleAsText. Each caller of moveToCoordinate then needs a look so it passes the right form, including the move line, the thinking PV and the ponder-expectation check. The move reader also has to learn the O-O letters, and that probably belongs in the shared text-parsing code.

In the xboard protocol I'll add a setChess960 helper that sets both fields together. "variant fischerandom" turns it on and "variant normal" turns it off, and any other name is left alone. handleNew turns it off, because a GUI names the variant after "new", and startUp does the same. The command only flips flags and never touches the board, so it can take effect at once, even while a search is running. The dispatch gets an extra startsWith(line, "O-O") branch into handleMove. The ponder check compares only the first four characters. That still tells "O-O" from "O-O-O", because the terminator sits within those four, but it deserves a comment. The comment says the feature line names the supported variants, so whether it advertises fischerandom still needs a look.

Edge cases worth pinning down: with a king on b1 and rooks on a1 and h1 (Shredder "AHah"), long castling puts the king on c1 and the rook on d1. A king on g8 castles short without moving, and only the h8 rook goes to f8. In X-FEN, "B" with rooks on a1 and b1 names the inner rook, whose castling is not blocked. A king step next to its castling rook, such as f1g1 with the rook on h1, must stay a plain king move. In Chess960, e1g1 from the standard setup must not castle. Whether setboard already parses Shredder and X-FEN letters through the UCI path needs checking.

The tests will be a table-driven xboard test. Each row sends the variant commands, then "force" and a setboard FEN, then the moves, and compares the board and side fields of the resulting FEN. The rows cover O-O / O-O-O, king-takes-rook, the rejected king step, the Shredder and X-FEN positions, the adjacent king step, and the cases where "new" or "variant normal" brings back standard castling text.

A second test has to show the engine's own output. I'll use a position where castling is White's only legal move: king g1, rook h1, a black bishop on a6 covering f1 and a rook on a2 covering the second rank. Under "sd 2" with "post", it should check that the move line reads "O-O", that the last thinking line's PV starts with "O-O", and that the rook ends on f1.